Loading a saved price file links each record into the index on its own, walking down the tree every time, which makes large loads slow. Loads should be faster but must give exactly the order that inserting the records one by one would, ties included.

Today ReadRecords reads each record and calls AddStoredRow. That builds the record, takes its row and calls Link straight away, so every record costs a search through the index for its place. The loop also stops at the first read or link failure. I want to split this. NewStoredRecord only builds the record and takes its row, then returns it, or null. ReadRecords collects the records in a vector, then hands them all to LinkAll. LinkAll sorts once by IndexOrder(key_) and links each record in turn, and each one probably lands at the tail with no walk.

The sort must be stable. Equal keys have to keep their file order, because that is what successive inserts would give. I am writing a bottom-up merge sort that never leaves its ranges even if the comparator is inconsistent, rather than trusting std::stable_sort with odd values. It also returns early when the input is already sorted. If NowCompareKeyKnown fails, the records keep their file order. Records read before a failure are still linked, but the load reports 0. If Link fails, the records after it are destroyed so nothing leaks. The test should save records with many repeated codes and values, then check that for each key the loaded order matches inserting copies one by one.